The comment on StartLeavingEffect reads as if the function checks that the square sits in the lowest level cell of its column. Reworded, it should say that finding such a square there is the callers' job. Readers then won't rely on a check the function may not make.

StartLeavingEffect takes a Square pointer and, according to its declaration comment, makes a bonus, artefact piece or musor leave the board. Its leaving effect starts and the square is deleted. It returns false for any other square, which stays. The current wording ties the lowest level cell of the column into the subject of the sentence. That suggests the position is part of what the function tests. As I read it, the callers pick the square from that cell and the function itself only decides by the kind of square. I still need to confirm this against the body in GameFieldBonus.cpp.

The fix is comment-only: name the three kinds of square as the condition and move the column position into a parenthetical about the callers. The signature and return contract stay as they are. Nothing else has to change and there is no behaviour to test. If the body does check position after all, the comment should say so instead.